When the settings window hides, goes dock-only, or opens a page, some value tiles keep their type-in editor open. This leaves a modal editor behind in a hidden window. It happens for tiles in the animation panel, for bare value boxes such as a row's scroll tile, and for the dock's pinned clones. Every open value editor should close without committing, and its running gesture should be cancelled, wherever the tile sits.

Today dismissParameterEditors collects two sets of children: the direct children of animationContent and the list from settingsControls(). It then keeps only those whose exact typeid is ParameterControl. That misses a lot. The animation panel's tiles sit one level deeper than the rows' tiles. A row's bare NumericValueBox, like scrollBox, is not a ParameterControl at all. The dock's clones live outside the panel entirely. So their editors survive a hide, and a modal component stays up.

I'll replace the hand-picked lists with a recursive walk from a root. It takes the value box of any ParameterControl (using dynamic_cast, so subclasses count too), takes any bare NumericValueBox, and descends into everything else. I gather all the boxes first and only then call cancelGesture and hideEditor(true), because closing an editor changes its box's children while I'd be iterating them. I'll make it a static function taking a root so the window content can run it on the dock as well. SettingsWindowContent gets its own dismissParameterEditors that covers both the panel and the dock, and showPage calls it. A test should cover each kind of tile and each tile's clone, closed by hide, by dock-only, and by opening a page. Each case should check that the editor is gone and that no modal component remains.